When a match starts while controllers are holding a turn, the players those controllers steered before the start keep turning, even though the controllers now steer other players. Held turns should only show on the players each controller steers after the start.

In `Controllers::TakePlayers`, each pad is handed a new slot counting down from `match.LastActiveSlot()`, and `asksLeft`/`asksRight` are cleared. The comment assumes the new round has cleared every `TurnLeft`/`TurnRight` flag. But the pump that runs just before has already set those flags on the players the pads steered under the old assignment. So a held d-pad leaves a stale turn on its former player, and the next pump also sets it on the new one.

The fix goes in the loop, before `pad.slot` is overwritten. If the pad has a slot, I clear `TurnLeft` or `TurnRight` on that player only where this pad asked for it. I avoid clearing every player's flags outright, because another input probably set them, and the new round's state should stand. Pads with slot -1 are skipped. The test should plug pads holding left, both before the match starts and during it, then check that after the pump the held flags sit exactly on the steered slots.